Several real-tool test suites each build their own timing profile, stretching a hand-picked set of limits for running ffmpeg/ffprobe on a busy machine. The sets differ and drift. I want one shared way to stretch every tool-run limit, so busy machines do not fail tests on time-outs.

Right now this preview-service test's initTestCase makes an ffmpeg::TimingProfile and passes probeMs, thumbnailMs, qualityTagMs and versionProbeMs through tvxtest::generousMs before calling setTimingProfile. The prober and capture tests do the same, but they stretch probeMs and the packet-scan limits instead. So each suite stretches only the limits its author thought of. A limit left out, say packetScanMs here or thumbnailMs in the prober test, keeps its normal value and can still run out when the machine is loaded. The in-process player test waits for preview thumbnails and stretches nothing at all. That gap is probably why it needs clearer failure messages.

I will move this into one helper, tvxtest::stretchToolRunLimits in a shared BusyToolTiming header, which stretches every field. Each suite then calls it instead of keeping its own list, and this file no longer needs to include TimingProfile.h. Adding another per-file field is not a real fix, because the same drift would come back. The helper has to cover every field TimingProfile has, including any added later, so it needs a check against that struct. The tests still assert on what the service makes of the tools' answers. The limits only end a hang.